The --hud readout keeps its own list of the key table's switches, with their keys and on/off words, inside the drawing code. When a switch is added to or changed in the key table, the readout can quietly fall out of step with it. The readout should name exactly the switches the key table has, in a sensible order. The drawing code should only draw text it is given, so that what the readout says can be tested without GL and can change without touching the renderer.

Today hud.h takes a SceneState and HudFigures. Its implementation holds kSwitches, a hand-written array of key, on word, off word and a lambda per switch. It also holds switchBits, which lets it rebuild the switches' box only when a bit changes, and it builds the figure lines itself. hudLines exposes the plain text for the keyboard test. So the switch names are held in two places, the key table and kSwitches. The renderer also depends on the scene state for no drawing reason.

I mean to split the content from the look. The header will describe text only: a HudPiece of text and colour pointer, HudLine, and HudText with the two boxes. drawHud will take that. The label, value and off colours move into the header as inline constexpr, so every translation unit shares one address. hudLightColour(k) hands out a pointer into the lifted table. That lets HudPiece compare colours by address, and the drawing side can tell a line has not changed without something like switchBits. A new readout unit builds the text. It walks keyTable() for commands with an isOn and takes their onWords and offWords, so the key table has to carry those. It stable-sorts the commands by a fixed order string, "fpqLlieEcoa", and any switch missing from that string sorts after the rest. The figures box keeps turns, steps, spin, view, the lights in their colours and the frame, and adds fps only when the rate is not negative. The header drops scene_state.h and cstdint and takes gl_headers.h for GLfloat.

The old readout test goes, along with its include of render/hud.h. A readoutLines function gives the same flattened strings, so the keys-set-this test can move to it. I also want a test that the documentation tables name every key the key table has. Its parser must handle backquoted and quoted keys, Escape by name, and ranges written with "to" or an ellipsis.